The collector tests build and send terminal record blocks in several places, each with its own inline record formatting and send-and-wait code. This duplicates logic and lets record formats drift between tests. Every test file should build records and deliver blocks the same way, through one shared helper.

In this test, the `send` lambda builds its own records with `QString::asprintf`. The format is "0712608" plus the minute, a hex digit and an eight-digit index. It then calls `sendOnlineBlock('S', ...)` and only checks that `waitBlockDone` returns true within `kLong`. It never checks whether the answer was an ACK. Another test file already has `records` and `deliver` helpers that do this job, and they check the answer. They are local to that file, so I am moving them somewhere shared. I am also giving `deliver` a parameter for the kind byte, so a 'V' block can go through it too.

With the shared helpers, `send` becomes `QCOMPARE(deliver(*m_terminal, records(1, first, count), 1), 1)`. That is one attempt, and the test now fails unless the first send is ACKed, which is stricter than before. The record text changes as well: the hour and minute are now derived from the index, and the hex digit is now the position within the block rather than the absolute index, while a terminal digit of 1 is still appended. I still need to check that nothing in this test matches stored raws against the old format. The `captured(1).toInt()` parsing probably reads event IDs, not record text, but it needs a look.